Two comments in this file point readers to "dot_block" to explain how the row multipliers are interleaved. The layout is actually that of block_row, so the cross-references send readers to the wrong place. The comments should name the routine that really defines the layout.

The hunk header shows block_row_pair marked KV_WIDE_VECTORS, which suggests a block_row family of kernels. Two comments still name dot_block as the source of the interleaved multiplier layout. One sits on the kernel that subtracts the load rows above a block, where rows run descending and row i lives at w[(last - i) * kBlock]. The other sits in the overview of the blocked column pass after scratch. That name is probably stale from an earlier naming. I still need to grep the project to confirm dot_block no longer exists and that block_row is the routine that defines this interleaving.

Renaming the reference in both comments is the whole fix. The rest of each comment describes the layout itself and stays as it is, including the row order, the exact +0 subtraction, and the zero multipliers above a column's first row. Nothing in the code changes, so no test is affected. It is still worth checking other files for leftover dot_block mentions.